The GPU front end's tests pin down three behaviours too loosely. A write fault on a protected display buffer is checked only for a few single addresses. It is never checked across all 272 shown rows or just past them. Culling is never checked on triangle strips and fans, so a strip's odd triangles could be culled differently from the rest of the same quad. The texture size limit is checked only at 1025 × 16. I want tests that state the intended bounds exactly, so a regression in any of these shows up at once.

The fault test around line 440 checks that a fault inside a protected range reads back once and that an address far outside is passed on. Nothing probes the edges of a display buffer. A shown frame is 272 rows with a 512-pixel stride at 4 bytes per pixel. An off-by-one, or a range sized to 256 rows, would leave rows 256 to 271 unprotected without any test failing. I want a table that walks row 0, row 255, row 256, the last pixel of row 271, and the first pixel of row 272. For each, vram_fault_at must report handled exactly when the address is inside, and g_rec.fetches must be 1 or 0 to match. Each case starts clean with clear_targets, an empty g_shown_fbs and the fetch count reset. It then notes kFbA as displayed and sets vram_protected to 1 by hand, since in tests nothing else arms it. That flag has to be cleared afterwards so the next iteration is not affected.

Culling has a test for plain triangles but none for strips or fans. A strip alternates winding from one triangle to the next. If the front end takes each triangle's raw signed area, the odd triangles of a strip get the opposite facing, and half a quad vanishes under culling. A fan keeps its winding, but it should be pinned the same way. I take the first triangle's signed area as the facing of the whole primitive. That avoids writing a second winding rule into the test that would only mirror the implementation. The expected vertex count is then 3·(n−2) when drawn and 0 when culled. I run cull modes 0, 1 and 2, where 1 drops positive areas and 2 drops negative ones, over a six-vertex strip and a four-vertex fan. I sum the vertices across all of g_rec.draws, because I don't want to depend on how the front end batches the expanded triangles. g_cull_mode goes back to 0 at the end.

For textures, the existing test proves only that 1025 × 16 is refused with reason 9 (FB_TEXTURE_BIG). It says nothing about where the limit sits. A limit that refused anything wider than 512 would still pass. I replace it with a table. Sizes of 1024 × 1024, 1024 × 16 and 16 × 1024 must be drawn, and 600 × 513 must be too, a non-power-of-two just over 512 on both axes. Sizes of 1025 × 16 and 16 × 1025 must be refused. Checking each axis on its own catches a bound that tests only the width.

The texture table needs some care to stay independent between cases. A refused draw leaves its target to the software renderer, so I call clear_targets before each case and get a fresh target. I also clear the texture cache, g_rec.created and g_fallbacks. When a texture is drawn I expect exactly one created texture and no fallback. When it is refused I expect no texture and one FB_TEXTURE_BIG.

If any of these tables fails against the current front end, the front end needs a fix alongside. That means the protected range span, the strip facing rule, or the texture limit, and each still needs a look once the tests run. The tests themselves should not bend to whatever the code does today.

Every assertion carries the case in its message: row and column, primitive type and cull mode, or width × height. That way a failing table entry names itself.